When a solve fails or does not converge, files from an earlier successful solve of the same case stay in the output folder. These are the summary, plots, pictures and report pages, and they look like the new run's results. A failed run must leave nothing stale behind, and its report must say plainly that the column was not solved, and why.

Today the solve command works out the stem and the .diag/.rep paths, then runs solve_case. On a refusal or a failure to run it only prints to stderr, and a non-converged result goes on to the summary and results file as a converged one does. Whatever an earlier converged solve wrote under that stem in the folder is left there: .summary, .plots, .results.json, .profile.csv and the <stem>_<n>.svg pictures. A reader then takes them for this run's output.

I'll declare two helpers in this header. One clears every output of a stem before solving. It matches pictures only when the part between "<stem>_" and ".svg" is all digits, so something like <stem>_x.svg survives. If a file cannot be removed, it returns false and says why on the note stream. The other rewrites the report with the title, case file, status and notes in place of profile pages. I clear files up front rather than on each failure path, so no path can miss one.

The solve command calls the clearing helper before solving, and the report helper for a refusal, a solve that did not run, and a non-zero status. For a non-zero status the notes are the result's notes plus closing_line.

The test solves into a folder, then re-solves with max_outside_iterations set to 1. It checks that the summary, plots and numbered svg are gone, that the non-numeric svg stays, and that the report states non-convergence without a STAGE TEMPERATURE section.